Reading many small deflated entries is slower than it needs to be, and a faster inflation path for them is wanted. It must not weaken checking: an entry whose real data is longer than its recorded size must still be read in full and checksum-verified, and truncated small streams must still be refused with a clear error.

Right now every deflated entry goes through the shared zlib z_stream in inflate_into, chunk by chunk, and the CRC is computed with crc32_z. For small entries that per-chunk streaming overhead dominates. libdeflate inflates a complete stream in one call and is faster, so I'll add a second decompressor to ArchiveState, created next to the z_stream and freed in the destructor. On the first read of an entry, if the compressed bytes fit in the input buffer and the recorded size fits in both the caller's buffer and read_step, I read the whole stream at once and inflate it into the caller's buffer, capped at the recorded size. I'll also switch the CRC to libdeflate_crc32.

The one-shot path is tried only once per entry, and on any failure (a read error, a corrupt or cut stream, or output larger than recorded) it leaves position_ and remaining_ untouched and returns nothing. The streaming path then starts from the beginning and reports the real fault. That matters for an entry whose recorded size is understated: libdeflate cannot produce success within size_, so zlib must take over and deliver all the data, and the checksum still gets checked. I'll add a test for that with a small archive whose data is longer than recorded. I'll also add a refusal case for a cut small deflate stream, which should still say "incomplete deflate stream".